A temporary file written beside its target keeps its name from the moment it is made. A process killed outright (SIGKILL, a crash) therefore leaves it behind, since no handler runs. There are smaller gaps too. A thread can make a new name after the signal clean-up has begun. Overlapping files on one thread can restore the SIGXFSZ mask too early. A fork child's discard can remove the parent's file. A target whose name is too long for its directory is only found out after the writing. Private directories a process makes are never cleaned up on signals. All of these should be closed.

Today ReplaceFile::create opens the temporary file exclusively under a name built from the target's name. It lists that name in a fixed registry of slots that a signal handler can read. commit() renames it over the target, and discard() removes it. The registry only helps when a catchable signal arrives and the program installed the clean-up. Nothing removes the file if the process is killed outright. Where the file system supports it, I want to open the file with O_TMPFILE in the target's directory, so it has no name while it is written. It gets its temporary name only when it is committed, or when close_descriptor() hands it to a library that reaches it by temporary_path(). So name_file, next_name and set_name become separate steps, and a named_ flag records whether the directory holds the name yet. temporary_path() then means the name the file has, or the one it will be given. Where O_TMPFILE fails, the named-from-the-start form stays. allow_unnamed_temporary_files(false) lets tests force that form on any file system.

Naming late raises a race with the handler. A thread could give the file its name just after the clean-up ran, and the name would outlive it. The handler therefore sets a final closing flag first and then takes every live slot. The owner lists the name before the file gets it and checks the flag afterwards. If the flag is set, the owner removes the name itself, and create reports ECANCELED. Either the handler finds the slot live or the owner cleans up, so no name survives. take_slot and a templated delist factor out the slot handling so that a second registry can share it.

That second registry is for private directories. A process can enlist a directory it holds open, with its parent's descriptor and its name, and the handler removes its files and the directory. It does this only if the directory still stands under that name, which names_open_file checks without allocating. enlist returns -1 when the registry is full or the clean-up has begun. delist returns false when the handler has already taken the directory.

Several smaller fixes go with this. The unnamed file must get its name in the directory, so I check the target's own name against the directory's name limit at create time and fail with ENAMETOOLONG before any byte is written. prefix_ and room_ hold what the naming needs. The old unblock_xfsz_ flag suggests each file restored the mask on its own. The new xfsz_ marks that this file holds a block, and the blocks nest per thread, so only the last file ended restores the mask and discards a pending SIGXFSZ. owner_ stores the creating pid. A child made by fork() then only closes its descriptor in discard() and leaves the parent's file alone.

I move remove_temporary_files and install_temporary_file_cleanup into their own header, which this one includes, so existing callers still build. The documentation of the backup writer and the NeXus writer, and the installed-layer example, should point programs at that header. The example now calls install_temporary_file_cleanup() at start. This header is shared by the libraries and not installed, and its comment says so.

Tests should check four things. First, with unnamed files allowed on a file system that supports them, nothing appears in the directory before commit, and commit still replaces the target. Second, with unnamed files disabled, the name exists from create. Third, a too-long target name fails with ENAMETOOLONG and leaves no file. Fourth, after the clean-up flag is set, create fails with ECANCELED and leaves no name. Nested ReplaceFile objects on one thread should keep SIGXFSZ blocked until the outer one ends. A fork child's discard must leave the parent's file in place, and an enlisted directory must be removed by the clean-up.